The workout sheet's exerciseinfo records don't match what the rest of the strength library writes and reads. When an exercise isn't in the catalogue, its record is padded to a column count hard-coded in this header, which can drift from the real catalogue. The sheet should get each set's catalogue row straight from the exercise database, and write its records through the library's shared tag writer, so pages read back consistently.

Today the header defines a CatalogueRecord callback that maps an exercise name to an optional list of values. It also defines exerciseInfoValues, which falls back to the row's muscle group and name padded with empty values up to CatalogueColumns, fixed at 13. That duplicates knowledge the catalogue owns. The records are written by tagRecord, while the shared data-tag header now provides dataTag and tagField and a different findTag/tagValues reading model. I want the callback to take a whole SheetRow and return the final values, so that workoutSheetLines just passes catalogue(r) to dataTag. The database-backed version becomes catalogueRecord(const db::Database&, const SheetRow&). It uses the library's exerciseInfoFields for a known exercise. A blank or trimmed-empty name skips that lookup. Otherwise it takes unknownExerciseInfoFields and overwrites the first column with the row's muscle group, guarding against an empty list. This keeps the k-th record tied to the k-th set and avoids leaking another exercise's data.

I forward-declare db::Database rather than include it. The header comment now points at dataTag instead of tagField. Callers passing the old name-based lambda need updating. Tests should build a row-based catalogue stub and check one exerciseinfo record per set. They should also confirm that unknown exercises carry their own group and name with the rest empty.